The two main-window tests that need a server which answers slowly each build that setup by hand. One writes its CSV line by line from the default user and password, the other uses the fixture's list builder. Their delays differ for no stated reason, and a failed setup gives only a bare verification failure with no cause. Status updates in the tabs are also being reworked, so these tests should rest on one plain, shared setup. It should use the same delay in both, build the list the same way, and say why when the fleet cannot start the server.

Today closingDuringARunStoresTheSettings and oneRunAtATime each create a sim::Faults with an answer delay, add a server to a FleetFixture and write a CSV into m_dir. The first uses a 200 ms delay, names the server "late" and writes the header and the single host line itself from defaultUser() and defaultPassword(). The second uses 150 ms, names it "slow" and calls FleetFixture::serverList. Both wrap the setup in plain QVERIFY. When addServer fails, the output says only that an expression was false, though the fixture can report errorString().

I want one private helper on the test class. It takes the fleet and an address, starts a server at that address with a 200 ms answer delay, and writes a CSV listing it. It returns the file's path, or an empty string if any step fails. The address also serves as the server's name and as the CSV file's base name. Each test then checks that the returned path is not empty with QVERIFY2 and passes fleet.errorString() as the message, so a setup failure says why. I prefer this to a helper that asserts inside itself, because QVERIFY in a non-test function only returns from that function and the test would carry on. Returning a string keeps the failure in the test body. I am taking 200 ms for both because the first test needs the push still running when the window closes, and one value is simpler to reason about than two. It probably costs little time in oneRunAtATime.

One detail matters. The QFile in the helper is a local, so it is closed and flushed when the helper returns, before any window or tab reads the path. The old code closed each file explicitly. I must make sure the write finishes before returning. The chained condition stops at the first failure: a failed addServer means nothing is written, and the path comes back empty. Using serverList for the first test replaces its hand-written header and credentials. Probably it produces the same host, username and password columns, but that still needs a look, since the test waits for "INFO: Connected" in the push log.

With the helper returning a QString, the rest of each test changes in small ways. The key clicks into csvServerListLineEdit and configFileLineEdit take the path directly. The stored last_csv_path is compared against it. In oneRunAtATime the three setOption calls for the push and backup paths use it too. File names now come from the addresses 127.0.12.31 and 127.0.12.32, so the two tests still write separate files into the shared m_dir.

Elsewhere, the tab controls now throttle status reports. The start and end of a run report at once, and progress between them goes out through a single-shot timer. Their data-driven test gains a row for the text before the list has been read, and its "next run afresh" row now finishes the second run. These window tests check the log text and the stored settings rather than the status bar, so the throttling should not disturb them. They do still have to exercise a close and a refused second start while a run is under way.

The tests should still pin down three things. Closing during a run is accepted at once. It stores the push CSV path, the backup output path and the window geometry. And only one run can be active at a time. On top of that, a broken fleet setup should now fail with the fixture's own error text.